The command-line fallbacks for `--count`, `--changed` and `--old20-tolerance` are hard-coded literals (20, 1/3, 0.3) that only happen to match what the matching measure uses by default. If the measure's defaults change, the tool silently drifts from them. Running without these flags should always give the measure's own defaults, so results agree with direct use of the measure.

Today `ReadMatchSettings` builds a default `MatchSettings` and then overwrites `count`, `changedShare` and `old20Tolerance` with `arguments.Number` or `arguments.Decimal`. Each call gets a literal fallback: 20 for `--count`, 1.0/3 for `--changed` and 0.3 for `--old20-tolerance`. `RunChained` repeats the 20 for its own `--count`. Those numbers probably copy the member initialisers in the measure header (measure/pseudowords.h). Nothing ties them together, so the two copies can drift apart.

The fix is to pass the struct's current value as the fallback. In `ReadMatchSettings`, `settings` is freshly default-constructed, so `settings.count` and the others already hold the measure's defaults. `RunChained` has no settings object at that point, so it can use `MatchSettings{}.count`. I keep the range bounds as they are. One edge case: if a measure default ever falls outside a bound, such as a count outside 1 to 100000, the fallback would not fit the range, so the bounds still need care. The evaluate command has the same duplication for `--k`, `--resamples` and `--orders`, and I apply the same idea there. A test should run with no flags and check that the resulting settings equal a default-constructed struct.